The knowledge about each archiver library is spread across several separate tables. One holds its file, prefix, open modes and check mode. Another holds the status-file components. A third holds the per-format choice of which back end inspects or extracts a type code. These tables drift apart as libraries are added. We want one authoritative description that every consumer reads, so that the tables agree.

Right now this header declares the LibraryInfo struct and InfoOf. That struct covers file name, entry prefix, status key, user-facing library name, presence flag, the two OpenArchive modes, the CheckArchive mode and an optional per-entry size suffix. The loader source fills kLibraries with one row per Lib in enum order. The status code keeps its own Components array of 25 entries that reaches back into InfoOf for file names. The format code has its own routing through IsYz2, a special case for "bga", and InspectionLibrary. I plan to move all of this into a single Backends header and include it here, rather than patch each table. That way inspection can reuse the extraction rows through FindExtractionRow.

In inspection I force useUnace32 and confirmOverwrite to true, so that UNACE32 walks ACE archives. I still have to handle "bga", which is only a self-extractor code, and yz2 when yz2UseDec is set. The callers of InfoOf and Components need to be updated. Tests should check, for every Lib, the file name, the modes (BGA32 uses 512, Bh uses 0 and 512, UnGCA and Yz1 check with 16), the status key order, and the back end picked for each code.